When a template or library file is damaged, only the entries before the damage are loaded. The next save then silently overwrites the file, and the unread entries are lost for good. The damaged file should be kept aside before it is first overwritten, and the user should be told once.

Right now TButtonTemplate::LoadFromFile opens a TFileStream on TemplatesDir + fileName and calls ReadFrom. It catches Exception and std::bad_alloc and ignores both, so a damaged file just ends the load. SaveToFile calls SaveFile directly. Nothing records that the file was read only in part, so the save destroys the rest of it. TBlockLibrary has the same load-and-swallow code. Rather than copy a damaged-file flag into both, I'll move loading and saving into the shared base class as LoadEntries and SaveEntries. LoadEntries marks the file as read in part when a read raises or bytes are left over, and keeps the path and the entry count. SaveEntries copies that file to a free ".damaged" name before the first save, and a failed copy becomes the save error. This file then no longer needs Exceptions.h or <new>.

There are edge cases. A missing file stays quiet. An earlier copy means the next free suffix. A renamed template must still be kept aside, so TProj::RenameButtonTemplate calls FileRenamed. Tests should damage the second entry, check that the first one survives, and check that the first save under each trigger produces exactly one copy under the expected name.